Scripts cannot bring a movie in as an animation today. The only way is to run `tessanim encode` separately and then open its output. A script should be able to call `tessa.movie(path, options)` with the same choices encode takes (quality, size limit, fit, fps, range, tick rate, pauses, palette) and get an animation back.

ScriptMedia in this header is the seam between the scripting layer and the media code. It already carries renderMovie, configured through MovieChoices, but nothing lets a script read a movie in. I'll add a MovieImport struct that mirrors the encode choices, with defaults such as quality 75, maxBytes 0 for no limit, fit "crop", and `to` below 0 meaning the end. I'll also add an importMovie function that returns the encoded animation as bytes. Returning bytes rather than frames keeps frames from crossing out of the module that made them. The script side can parse the bytes with readAnimation.

importMovie stays empty when the program is built without the movie libraries, so tessaMovie has to check for that and fail with a clear message. The media side maps MovieImport onto EncodeChoices and calls manifestMovieAnimation. numberField and stringField also move into the shared Lua helpers so tessaMovie can use them. Tests should cover the quality and maxBytes validation, the message for the missing-library build, and the defaults used when no options are given.